The long-session benchmark still builds a Practice directly, calls begin() and checks the returned reports, and clears the drill's board by hand. Practice is now owned by a machine-level wrapper. It starts up on its own and reports failures through a signal. The benchmark must use that new arrangement so it keeps compiling and measures the same 100-sheet session.

Today the benchmark constructs Practice from a setup with settings, records, seed, clock, now and unsavedNote. It calls begin(QPoint(0, 0)) and skips with an error if the returned list of reports is non-empty. After each played sheet it calls practice.drill().clearBoard() to stand for the window reading the verdict. Elsewhere, construction and wiring have moved into MachinePractice, which takes the same kind of setup and hands out its Practice through practice(). Startup problems now arrive as the failed signal rather than as a return value, and the verdict being read is now its own Practice call, verdictRead(). The practice test fixture already uses this shape.

So I build a MachinePractice and take a reference to its Practice. I connect Practice::failed to a local flag before calling startUp(), because a failure emitted during startup would otherwise be missed. The fresh-folder check then becomes a test of that flag. In the loop, verdictRead() replaces the manual clearBoard(), so the benchmark goes through the same path the window uses. The setup fields stay as they are, and the heap sampling at sheet 20 is untouched.